After `cmake --install`, the installed program cannot find its FFmpeg decoding module. The module only loads when it sits beside the executable, as in the build folder, or when the system loader can find it. Installed copies should load the module from wherever the install puts it, so movie playback works outside the build tree.

LoadFfmpegFactory builds a list of candidate paths and tries each one in order. The first candidate is the directory of the running executable with libtarnix_ffmpeg.so appended. The second is the bare name, which leaves the search to the dynamic loader. An install places the executable in a bin directory and the module in lib/tarnix. Neither candidate points there, and lib/tarnix is probably not on the loader's search path, so the load fails. I plan to add one candidate derived from the same executable directory: dir + "../lib/tarnix/libtarnix_ffmpeg.so".

The new candidate goes after the beside-the-executable entry, so build-folder runs behave as before. It goes before the bare-name fallback, so an installed module is preferred over whatever the loader happens to find. Using a path relative to the executable keeps relocated install prefixes working without baking in a prefix. The "tried" list should report the new path as well when everything fails. I still need to check that the install rules in the CMake files really put the module under lib/tarnix, and that they do not use lib64 or similar. A test should install into a temporary prefix and confirm that the decoder loads from there.